Grouping a whole number with the locale's thousands separator, as in 5,368,709,120, is only possible inside the directory statistics report, where it is private. Other code needs the same formatting, for example a file row's size in bytes for assistive tools. The formatting should be available project-wide so every place writes grouped numbers the same way.

Today the directory statistics report has its own anonymous-namespace helpers. `separator()` reads `std::localeconv()`, uses `thousands_sep` when it is non-empty, and otherwise falls back to ",". `groupDigits` walks `std::to_string(value)` and inserts that separator before each run of three digits from the right. `Grouped(int64_t)` handles negatives by prefixing "-" and grouping `0 - static_cast<uint64_t>(value)`, which stays correct for the most negative value. A new row-details text for file records wants the same "1,234 bytes" form. Copying the loop there would let the two copies drift, so I am moving it into the shared core text module as a pair of `GroupedNumber` overloads, declared next to `Trim` with `<cstdint>` included for the integer types.

In the report, both `Grouped` overloads now just forward to `GroupedNumber`. That leaves them as thin names, and I keep them so existing callers do not change. The report drops `<clocale>` and includes "core/text.h" instead. The behaviour has to stay identical: the same locale lookup, the same "," fallback, and the same handling of negatives. Tests should cover 0, 999, 1000, 5368709120, a negative value, and `INT64_MIN`, all under the C locale where the separator falls back to ",".